The case tables in the gamma ramp test spread their rows one per line, even where several rows check the same setting at different inputs. The table reads longer than it needs to, and related rows are harder to take in together. Rows that belong to one scenario should sit together on a line under their comment. The expected values and test behaviour must stay exactly the same.

In GammaBrightnessAndStepScaleTheTableAndClamp the case table gives each row its own line. Under the comment about 0.9 × 16384 being taken off before truncation there are three rows that share gamma 1.0 and brightness 0.1. They differ only in their input, 73, 100 and 255, with expected results 0, 5254 and 36254. The low-gamma block has the same shape: three rows with gamma 0.1 and brightness 1.0, at inputs 0, 10 and 255. I want each of those triples on one line, so the comment above it reads as a caption for a single group. The same packing is being done in other test tables across the project, and this keeps the style consistent.

This is layout only. Every value and every row stays as it is, and the table's order does not change, so the loop over it runs the same checks. I leave the single-row cases alone, such as the step case 1556, because they have nothing to pair with. Each packed line has to stay within the project's line width, which probably matters to the formatter. No new test is needed. The existing assertions should still pass unchanged, and that is the check that nothing moved.